Keyboard-driven UI tests, including the string grid's edit-in-place test, call SetForegroundWindow and then press keys, but Windows may refuse to bring the window forward. When that happens, the keys reach some other window and the test fails or flakes for reasons unrelated to the control. The tests should reliably put their window in front with keyboard focus before typing.

Today the grid test shows the host, calls SetForegroundWindow(host.Window()), sets focus on the grid, and then waits only for grid->Focused(). That wait can pass even when the host never became the foreground window, because a control can hold focus inside its thread while some other window owns the keyboard. SetForegroundWindow is also allowed to fail quietly under the OS's foreground-lock rules. In both cases the F2, typing and Enter keys that follow land elsewhere. Many test files share this pattern, so I want one helper in a shared testing header instead of a separate workaround in each file.

The helper has two parts. BringToFront makes a real attempt to bring the window forward, and InFrontWithFocus confirms that the window is in front and its thread has keyboard focus. In this file I add the include, call BringToFront on the host window, and pump until InFrontWithFocus(host.Window()) and grid->Focused() are both true. That way the test cannot start pressing keys early. Callbacks from window watchers need a separate variant, because they run off the UI thread and their result should be checked.